Reading from a profile costs far more than it should. Asking for one value, or for the list of section names, makes the code read the file in small pieces and then split and classify every line into a stored list, even when the wanted key sits near the top. Pulling out the value also copies it more than once. Callers that read many values from large files pay for all of this on every call. Single-value reads and section-name reads should do only the work their answer needs, and return exactly the same results as today.

Right now `lookup` calls `load(path)`, which probably reads the file and then runs `parse`. That builds a `ParsedFile` with a `Line` for every line of the file before `findSection` and `findKey` look at any of them. `readSectionNames` does the same and then only keeps the headers. `readWhole` reserves the file's size, reads into a 4096-byte stack chunk and appends each chunk, so every byte is copied twice. `valueOf` first builds a trimmed `QByteArray` with `trimBlanks` and then, when the value is quoted, makes a second copy with `mid`.

The line splitting inside `parse` is already a good loop. It searches for line ends instead of walking byte by byte, and it looks for the next CR again only after a line has passed it. I want to keep that logic and let callers pull one line at a time from it. So I am moving the loop state (the bytes, `pos` after any byte order mark, `nextCr`) into a small cursor whose `next` fills and classifies one `Line` and returns false at the end. `parse` then becomes a loop over that cursor that still records the first line ending and appends each line, so writers that need the full list are unaffected. I could give `findSection` and `findKey` an early exit over a lazily built list, but that still ties them to a `ParsedFile`. A plain cursor is simpler, and it lets the read paths never store lines at all.

With the cursor, `lookup` scans once. Lines before the first header form the section "", so it starts inside the section when the trimmed wanted section is empty. A header either ends the search, if we were already inside the wanted section, or checks whether this header's name matches. A matching key inside the section returns its value. This means only the first section of a given name is searched, which is probably what `findSection`/`findKey` did too. I still need to confirm that and keep it that way, because a key that appears only in a later duplicate section must still come back missing.

`valueOf` should take the bytes directly, since the cursor path has no `ParsedFile`. It should also work on views: cut at the first NUL, trim, strip one pair of matching quotes, and make a single copy at the end. `trimmedView` and `sameName` take views, so the wanted section and key no longer need copies either. Every caller of `valueOf` needs checking so it passes `file.bytes`.

For `readWhole`, I am reading straight into a buffer of `st_size + 1` bytes. The first read fills the file, and the extra byte leaves room for the next read to return 0 without growing the buffer. When `fstat` fails or reports 0, as pseudo-files can, I start at 4096 and double the buffer whenever it is full. At EOF I truncate to the bytes actually filled. An empty regular file then yields empty bytes, not nothing, as before. A read error still closes the descriptor and returns nothing, and EINTR still retries.

Tests should pin down that `lookup` finds keys in the leading section "", in a named section, and after CRLF, lone CR and a byte order mark. It should return nothing for a key that only appears after the section ends or in a later section of the same name. Quoted values, embedded NUL and surrounding blanks should trim as before. `readSectionNames` must keep file order and skip empty header names. A file larger than 4096 bytes whose size is unknown, and an empty file, must both read back exactly.